When a procedure or sub-test is linked into a sub-test or test plan, the new occurrence appears in the explorer at the end of its parent's children, or the whole parent gets refreshed. Its position then differs from where a fresh fill of that parent would put it. Users see an order that changes after they collapse and reload. A newly linked item should appear at once, in every place its parent shows, at the same position a fresh fill would give it. Expanded branches should stay as they are.

Right now Procedure::Link adds the new node with a plain tree Add under each occurrence of the sub-test, so it always lands last. SubTest::Link calls RefreshExplorerNodes, which rebuilds more than it needs to. A fill orders children by kind first. Under a first-level sub-test the child sub-tests come before the procedures, and elsewhere the procedures come first. Within each kind it orders by the link's order and then by id. Both pieces live in the node tag "parent|id|order". Appending ignores all of that.

I'll add an ExplorerFill::InsertOccurrence helper. It computes the new node's rank as a tuple of group, order and id, parsed from the tag as a QStringView so nothing gets copied. It walks the parent's children until it finds the first one ranking higher, then inserts before that child through the tree's Insert. An empty "before" means the node goes at the end. If a tag lacks the second separator it ranks as order 0, id 0 within its group, so a malformed tag can't throw.

Both Link paths go through this helper. On the sub-test side, ShowNewOccurrences fills each place with one shared ExplorerFill inside a Batch, so the new sub-test's subtree arrives with it. It skips places that aren't filled yet and places that already have the key. ExplorerNodes needs an Insert that fires one RowsAdding at the right row, and it should work inside a batch. The tests should pin front, middle and end insertion, the subtree coming along, sibling links, tag lookup, and row bookkeeping after removals.